The OverDrive/Hi.Gain + Wah effect is still listed as pending. It should be a working effect that the effect factory can create, and it should be in the benchmark table next to NoEffect. That lets us measure and track its per-block cost under a heavy setting.

The benchmark table kEffects has a single row today, NoEffect, built through Make<CFx000Dsp> with no parameters. CFx006Dsp is still declared through NUVQ_PENDING_EFFECT in the pending list. Now that the DSP exists, I take it off that list, include its header where the effects are created, and add an "OverDrive" row that uses Make<CFx006Dsp>. I still need to check how the factory in that other file dispatches once the pending entry is gone.

An empty parameter list would measure only the cheap bypass path. For a useful number I seed the costly state: wah on and swept by slot 1, Hi-Gain at full drive, slot 2 on the level, and direct mix and cabinet enabled. The parameter indices 32, 34–36, 47, 48, 24, 26 and 22 must match CFx006Dsp's parameter layout. I write a comment on the row, because raw indices are opaque. The benchmark should run both the normal and the worst-case paths in RunBlocks without producing NaNs.